The test helpers that build disk images with a 16-byte header do not build cleanly under GCC 12. It raises bounds warnings when a short byte vector is grown and then appended to. The test suite should compile without those warnings and produce the same header bytes and image contents as it does now.

Today with_header starts from a five-byte vector holding the magic bytes 0x46 0x44 0x53 0x1A and the side count. It resizes that vector to 16 with zeros, then inserts the sides at the end. GCC 12 cannot see that the insert into a vector that began so short stays in bounds, so it warns. I can avoid the pattern entirely by allocating 16 plus sides.size() zeroed bytes once. Then I copy the four magic bytes to the front, put the count at index 4, and copy the sides in from offset 16. Nothing grows, so there is nothing for the analyser to mistrust. The output stays byte-for-byte identical.

The same resize-then-insert shape probably appears in other tests and should get a look, for example the report test that pads the signature to 16 bytes before appending a side. Existing tests that compare header-built images pin down the behaviour, and a warning-free build under GCC 12 shows the fix works. The change needs <algorithm> for std::copy and <iterator> for std::begin and std::end.